The caption list in the canvas sequence dialog leaves its captions squeezed into a column of default width, and the rest of the grid's width sits empty. Long captions are cut off even when there is room. The captions should fill the grid's full width so they can be read.

At present the CanvasSequence constructor sets up sprCaption with no edit triggers and two columns, and hides column 2. It never says how wide the visible column should be, so column 0 keeps the header's default section width. Captions get clipped while the rest of the grid stays blank. I plan to have the horizontal header stretch section 0 to fill the width. This needs the QHeaderView include. I will also turn on SetReDraw(true) for the grid, as the box editor's case grid does, because the width probably only follows the stretch once the grid repaints. I need to confirm that in the grid code.

Resizing the other columns to their contents, as the case grid does, does not fit here. There the number column has to stay visible. Here one caption column should simply take all the space. I also need to check that a header stretch does not upset the model's column bookkeeping when rows are added or moved with the up and down buttons. A test should check that column 0 spans the viewport width after the dialog is resized.